The test helpers, the tunnel's HTTPS reachability probe and the Sentry reporter each drive libcurl by hand. Each one repeats global init, handle setup, connect-to lists, CA selection, time-outs and cleanup in its own way. As a result, the test fetch does not exercise the same HTTP path as production code, and its callers have to pass a port so that every connection is steered to loopback. The test fetch should go through the project's shared HTTP client. It should pick up where to connect and which CA to trust from the environment, as production does. It should still report a libcurl-style code, the status, the body and the error text.

Today `fetch` in the test fakes calls `curl_global_init` once through a static. It builds a CONNECT_TO entry of the form "::127.0.0.1:port" and points CAINFO at `testCA().caFile`. It sets a total timeout and NOSIGNAL, collects the body through a write callback, and copies out the CURLcode, the response code and the error buffer. The same kind of hand-rolled setup also sits in the tunnel's `probeHttps` and in the Sentry client. The shared `net::HttpClient` already reads the connect-to overrides and the CA file from the environment, so the test helper duplicates that logic. It also tests a different path from the one the product uses.

I'm replacing the body with a `net::HttpClient` built with `limits.total = timeout` and `keepCookies = false`, then calling `get(url)`. On success I set `curlCode` to 0 and copy `status` and `body` from the response. On `net::TransportError` I take `e.code()` as the curl code and `e.what()` as the error text. That keeps `FetchResult`'s shape, so the assertions in existing tests that look at `curlCode`, `status` and `error` still make sense. I'm only catching `TransportError`. An invalid URL or some other failure would propagate, which seems fine in a test helper, because a malformed URL there is a test bug. The `port` parameter goes away. Callers must now run `fetch` inside a `ScopedEnv` of `loopbackEnv(port)` or a relay's client env, and the header comment has to say that. Every caller of the old three-argument form needs updating. I still need to check whether any of them relied on the port being passed explicitly rather than through the environment.

The file also calls `closeSocket` unqualified in the local server and the scripted relay. The header now includes `net/AsyncIo.h` instead of `tunnel/Net.h`, so those calls become `net::closeSocket`. The curl include goes, and `net/HttpClient.h` comes in. One subtlety: before, a non-2xx answer still yielded CURLE_OK with the status filled in. I'm assuming `HttpClient::get` returns non-2xx responses rather than throwing `TransportError`. If it throws something else for them, tests expecting a 404 status would break, so that needs a look.

Tests should pin down a few things. A fetch under `loopbackEnv` against the local server returns code 0, the expected status and the exact body. A fetch to a closed port, or one that exceeds the timeout, yields a non-zero `curlCode` and a non-empty `error`. And the CA taken from the environment is actually trusted, since the explicit CAINFO setting is gone.